"crm1" with the answers it offers (5 x 5 box, 6 local sigmas, no mask, the default sharpness divisor) does not behave the same on every sky level. On a faint or zero sky it flags cosmic-ray hits well. On a sky of about 3000 ADU and above, however, it stops flagging hits that stand the same number of sigmas above the same noise. Detection should depend on the hit's height in units of the sky's noise, not on the sky level itself. The same hits should be flagged, and no star pixel, on skies from negative values up to near saturation.

Judging by the symptom, the sharpness test in "crm1" places its base below the local median by the square root of that median. That assumes Poisson noise in ADU with a gain of one. On a frame whose real noise is sigma 5, a sky of 3000 or more puts that base far below the true background. Every neighbour of a hit then sits well above the base, clears the test's step, and the hit no longer looks sharp, so it goes unflagged. On negative skies the square root has no sensible meaning at all. The fix belongs in the cosmic-ray code, which I still need to read closely. The base should lie the sky's measured noise below the median. That noise is probably the same local sigma the 6-sigma cut already uses.

I prefer the measured noise over some sqrt clamp or a gain factor. It is what the threshold question already speaks in, and it works unchanged for skies of zero or below and for any gain. It also keeps the behaviour on faint skies, where the noise and the square root are close, essentially as before. The existing "BlankAnswersFlagTheHits" test should still pass with 30 flagged. I need to check that a zero or tiny local sigma cannot collapse the base onto the median and flag flat noise.

For the test I reuse the field from the existing e2e tests, the exposure with five stars. I pick 30 hit positions on a jittered grid, each grid point more than 8 pixels from every star, using ran1 for the jitter so the set is fixed. For each sky in -2000, 0, 1000, 3000, 10000, 30000 and 60000, I shift the base field to that level and add 100 ADU (20 sigma) to each hit. I write the picture and run "rdis 1 field", "crm1 1 2" with four empty answers to take the defaults, then "wdis 2 map".

In the map, every flagged pixel must lie more than 6 pixels from each star. No flagged pixel may lie outside the hit list, and at least 27 of the 30 hits must be found on every level. That small slack allows for a hit that lands on an unlucky noise dip. I need std::find from <algorithm> to check the others. SCOPED_TRACE with the level makes any failure point at the sky that broke.